Several GUI test files each carry their own copy of the same helpers: one that finds the visible top-level window of a given type, and the wait time for another program's notes file to be reloaded. They also reuse fixture names such as Desk. The helpers should be shared in one place, and every test file should build cleanly alongside the others.

Two test files each define a template in their anonymous namespace that walks QApplication::topLevelWidgets() and returns the first visible widget of type T. Two others each define ticksToReload as 2600, with the same comment about the file looking the same twice. The copies can drift apart. Fixture names also repeat: Desk appears in two files, and the keyboard tests use Rig. That is harmless while each file is compiled on its own. It probably breaks if the files are ever compiled together, because identical anonymous-namespace names then collide.

I'll move both helpers into the shared test helper header, next to pressKey and stickerNote. The template can live there as it is. The constant becomes inline constexpr so there is a single definition. The local copies have to go, or calls in files that include the header would become ambiguous. I'll rename the fixtures to ModalDesk, SyncDesk and KeyboardRig, and update every use: lambdas, std::function parameters and the helper functions. Behaviour doesn't change, so the existing tests should still compile and pass. No new test is needed.